When a value in a hand-made file is not an integer, the error box quotes the offending text, but it shortens long text differently from the standard error message. The box keeps up to 200 decoded characters, while standard error keeps the first 100 bytes. The same bad line should be quoted to the same length in both places. The cut must never split a double-byte character, and the quote should end in "…" only when something was actually cut.

Today the error box limits the quoted text by decoded characters. That is why a line of 200 double-byte "漢" characters, which is 400 bytes of input, is shown whole, and only the 201st character is dropped and replaced by "…". The standard error report instead cuts at the first 100 bytes, so the two outputs disagree for the same input line, and for double-byte text the box shows four times as much. I want the box to measure the raw input in bytes and stop at 100, like standard error. The cut point has to step back whenever the 100-byte boundary falls inside a two-byte character. I still need to check how standard error does its cut and reuse that logic, so the two cannot drift apart again, instead of writing a second byte counter in the box code.

The tests should pin down the boundaries exactly. A line of exactly 100 single-byte characters appears whole with no ellipsis, and a 5000-byte line shows its first 100 bytes followed by "…". Fifty double-byte characters, which is exactly 100 bytes, fit with no ellipsis. At 51 or at 3000 characters, only 50 are shown, followed by "…". An odd offset matters too: one leading "a" followed by 50 double-byte characters leaves room for only 49 of them, because the 50th would end at byte 101. The short cases, such as the empty string, a single "あ" and "x", stay the same.